When a TLS handshake breaks off, the client decides whether the agent refused the code or the network simply dropped. Today it decides by comparing the failure's human-readable message against a fixed set of error texts. That depends on the exact wording of the platform's or library's messages, and on the connection's own timeout sentence. If any of that wording differs, a lost path with a code that has worked before is treated as a rejection and is not retried. The decision should rest on what actually failed, not on how the failure is worded.

Right now `isNetworkLoss` builds a static array of message strings. Ten come from asio error codes: eof, the SSL stream_truncated, connection reset and aborted, broken pipe, timed out, network down, unreachable and reset, and host unreachable. The eleventh is the literal "The TLS handshake timed out." The function compares the failure's `description` against that set. The TLS branch in `failed` uses the result. With a secret that has worked, only a non-network-loss failure leads to `rejected`, and a lost path is retried. The weak point is that `TlsConnection::Failure` carries only a phase and text. Text is all there is to match on, so a differently worded message, or a timer description that doesn't match the hard-coded sentence, flips the verdict.

I'll give `Failure` a `std::error_code code` next to the description and test the code directly against the same ten asio and SSL errors. For this to work, `TlsConnection::fail` has to take the code. The connect and handshake handlers pass the error they received. `armTimer` has no error of its own, so it reports `asio::error::timed_out`. That folds the handshake deadline into the timed_out case, and the special string is no longer needed. Another option would be to keep the strings and add more variants, but that only moves the fragility around. Comparing `std::error_code` against the enum values compares category and value, so it doesn't depend on locale or on how messages are formatted.

The resolver failure in `Impl` builds a `Failure` by hand, so it has to supply the error too. It is in the tcp phase, so the verdict there doesn't change. Any other place that builds `Failure` still needs a look. A test should check three things: a handshake timeout with a previously working secret is retried, not rejected; an eof or truncated stream during the tls phase is retried; and a real handshake error, such as a verification failure, still yields `rejected`, as does any tls failure with a secret that has never worked.